When PowerShell 5.1's ">>" appends a line to a .env file whose last line has no line feed, the UTF-16 text lands on the end of that line. Config loading should report that line as UTF-16, not misreport it. A stray NUL in ordinary text must still count as a plain NUL.

Today `utf16_line` accepts a line only if all of it, after one optional leading NUL, is ASCII in UTF-16 LE pairs. That holds when the previous line ended in a line feed, because the leftover byte is the NUL of the earlier 0A 00. If the file's last line had no line feed, the appended text starts right after that line's UTF-8 bytes. So "DRIVER_PORT=47938" followed by "DEVICE_PORT=COM7\r\n" in UTF-16 forms one mixed line that the pair check rejects. The user then gets the wrong diagnosis instead of being told the line is UTF-16.

I plan to read from the end instead. The line must end in a UTF-16 CR (0D 00). I walk back over ASCII-then-NUL pairs, and whatever comes before them may hold at most one leading NUL and no other NUL. Requiring the CR keeps a line with a stray NUL, such as "NORVEX_TEST_A=1\0", from being read as UTF-16. The lone NUL that closes such text still depends on `after_utf16`. Tests should pin both cases: the line-feed-less append reports LineInUtf16 on line 2, and the stray NUL reports LineWithNul on line 2. The expected settings in the first case need a careful check, because the DRIVER_PORT text on that line is no longer used.